A change of handicap for a player who already has a round entered is saved in two separate writes: first the record with the new handicap, then again with the recomputed nets. If the program stops or the disk fails between the two, the file holds a handicap that disagrees with the stored net scores. Adding several players at once, and rewriting every record when flights are set automatically, should likewise leave the tournament file either fully updated or untouched. Edits should land in one write, and the on-screen orders should match what was saved.

In RosterForm::edit the record is copied from loaded_, filled by copyInto and written with writeRecord. Afterwards, if grossTotal is positive, the code sets s_.player and calls rerank(s_, selected), which probably writes the record a second time with new nets. A failure between those writes leaves the saved handicap and nets inconsistent. My fix is to compute the nets on the in-memory record first, through rerankScores(p, s_.course), and only when the handicap actually differs from loadedHandicap_ and a gross total exists. Then the single writeRecord carries both. After a successful save I update s_.player, set the netOrder key for the selected record to p.netTotal and re-sort index 23, mirroring how the handicap order is re-keyed and sorted with index 21. I keep this outside the handicap-order block so it follows rerankIt alone.

appendPlayers and autoSetFlights each build a byte buffer record by record before calling writeRun. I want a shared encodeAll helper for that. writeRun is probably meant to take one record through the journal and several by writing a fresh copy of the file, so a batch is all or none. That needs checking in the record-file code. appendPlayers also tests first - 1 plus the batch size against kMaxPlayers. Before I move that out of here, I must make sure the limit is still enforced before the write, in writeRun or in the callers.

Tests should pin down the following. Editing only the name of a scored player leaves the nets alone. Changing the handicap of a player with no gross total does not rerank. Changing it for a scored player gives a saved record whose nets match the new handicap, and the net order is re-sorted. A write that fails partway through a multi-player append leaves the file's count unchanged.